When an archive's stream index is used to read from the very start of a gzip stream, the first access point sits at the gzip header. Reading from it means parsing the header again and checking the whole member's CRC, unlike every other access point. The start should instead be the first deflate block after the header, with the per-piece CRCs doing the checking. Older-style indexes that start at the header must still work.

Right now `StreamIndex::consistent` requires the first point to have position 0 and input 0. `enter` for point 0 builds a plain `Inflater(wrapper)`, which reads the gzip header and carries the member CRC, while later points get a raw inflater primed with a window and the point's `bits`/`value`. I want point 0 to optionally behave like the others: record the input offset just past the header and enter there raw, with an empty window. So I am adding a `raw_start` flag to `StreamIndex` and a `start_at(input)` on the builder. `start_at` only acts while nothing has been decoded and only the initial point exists, so a stray late call cannot move it. `finish` copies the flag into the index. When the flag is clear, the old check on input 0 and the old entry path stay in place.

`consistent` still needs position 0 at the front, and now also `window_packed` 0, because point 0 never has a window. Input 0 is required only when `raw_start` is false. The caller has to detect that the header has just been read, through a new `at_first_block` on the block inflater. It then passes the true input offset, minus any input not yet consumed. The index encoding gains a byte for the flag, which probably means a format or version bump so old cached indexes are not misread. Tests should cover a gzip file with a nonempty header, such as FNAME, and check that the recorded start offset is right. They should also check that reading from position 0 through the index gives the right bytes, and that the flag survives encoding and decoding.